The check that reads a zip archive's central directory keeps its own private copy of the record signatures, record sizes and field offsets for the end-of-central-directory record and the central directory header. The same layout is already described in the shared zip records header used by the archive writer. Two descriptions of one format can drift apart, and then the check would judge archives by a layout the writer does not use. The reader should take every signature, size and offset from the one shared description. Its behaviour and its error messages should stay exactly the same.

The directory reader opens the file and checks that it is a regular file at least as long as an end record. It then reads the tail: the last 22 bytes plus up to kLongestComment (0xFFFF) bytes of comment. It scans backwards for the end signature at a position where the record plus its comment length reaches the end of the tail exactly. From that record it takes the entry counts, the central directory size and the central directory offset. It refuses ZIP64 sentinels and multi-disk archives. Finally it walks each 46-byte central header, along with its name, extra field and comment, and collects the names. It does all this with constants kept in the anonymous namespace: kEndSignature, kCentralSignature, kEndRecordSize, kCentralRecordSize and a set of "…At" offsets.

The shared zip records header already defines kCentralHeaderSize (46) and kEndCentralSize (22). It now also gains the zip_local, zip_central and zip_end namespaces, with every field offset and each signature value. The writer and this reader should both draw on that one description, so I include "package/zip_records.h" and delete the private copies. The one local constant I keep is kLongestComment. It is a limit on how far back the search looks, not a record field, so it has no place in the shared header.

I could have left the local names in place as aliases of the shared ones. That would still leave two spellings of one thing, and the next reader would wonder which one counts. It is cleaner to use zip_end::kTotalEntries, zip_central::kNameLength and the other shared names at the point of use. I wrap the long signature condition onto two lines. Beyond that, the structure of the loops stays the same.

I check every value against the removed ones before trusting the swap. The end record offsets 8, 10, 12, 16 and 20 match kEntriesThisDisk, kTotalEntries, kCentralSize, kCentralOffset and kCommentLength. The central offsets 28, 30 and 32 match kNameLength, kExtraLength and kCommentLength. The signatures 0x06054b50 and 0x02014b50 are the same numbers in different case. The sizes 22 and 46 are the same. One trap is that zip_end::kCentralSize (offset 12) and kEndCentralSize (the record length, 22) have similar names. I make sure the size test, the tailStart arithmetic and the backward scan use the record length, and that only the read of the directory's size uses the offset. The comment about "the last 22 bytes" stays true.

The edge cases are unchanged: a file shorter than 22 bytes, a tail shorter than the full 64 KiB window, the 0xFFFF and 0xFFFFFFFF ZIP64 sentinels, a mismatch between entries on this disk and total entries, a directory running past the end record, and truncated or mis-signed headers. All of them keep their messages. Other changes travelling alongside, such as the shared UTF-8 decoding helper and the blank-character helper, do not touch this file. I should still confirm that nothing here used the removed names from elsewhere, and that the header's namespaces do not clash with anything in the qb namespace.

The existing tests for this check should pass untouched, since behaviour does not change. A worthwhile addition is a round trip: an archive produced by our own writer, with several entries and a trailing comment, should be read back with the right names in order. That pins the reader and the writer to the same layout. The current rejection cases should also stay covered: a truncated file, a damaged central entry, and ZIP64 sentinels. That way a later edit to the shared offsets shows up in both directions.